The CM11A engine has no way to send an X10 extended command (function 7) with its data and command bytes, so such devices can't be controlled through it. Sending function 7 should put out one whole extended frame carrying both bytes, each 0..255. A request that lacks them should be refused with a report rather than going out half-formed. Heard extended events should carry the data and command values.

Today SendCM11A takes only dc, command, brightness and origin, and Enqueue stores just those. Function 7 therefore has nowhere to carry the extended data and command bytes, and the interface cannot receive a correct extended code. I am adding extData and extCommand to SendCM11A as trailing defaulted parameters, with extData defaulting to -1 meaning "absent", so existing callers do not change. I am threading them through Enqueue on both paths: the connecting path and the open-link path. Enqueue is probably where the refusal happens, since a false return already leads to Refuse. An extended command with extData or extCommand outside 0..255 should return false there, with a report naming the device.

The wire format differs from the usual address-then-function pair. An extended code is one five-byte frame with header 07 and no separate address step. So I am adding a static Frame(item, address) helper that builds the head's bytes in one place. Retransmission after a bad checksum and after the resync quiet time must then resend the same whole frame. The event report should add Data and ExtCommand when ExtData >= 0. The test should pin down several things: a refusal that writes nothing, the exact five bytes, the checksum ack, the event text, the observer's ExtData and ExtCommand, and a resend after a wrong checksum.